When the month's notices are generated a second time, the late fees come out lower than the first time. The first run marks the late payments it charged in the ledgers, so the next run treats them as already charged and leaves them off. A printed notice leaves no record, and the month's notices are always those of its latest run, so a rerun should carry exactly the same late fees. Separately, the notice window needs to drive building each enterprise's pollutant detail sheet itself during a run, and not leave it entirely to the generator.

Today `NoticeGenerator::run` calls `ComputeLateFee` for each enterprise and writes a positive whole-fen result as the "滞纳金" line. It keeps nothing of which ledger rows that charge rests on. Whatever marking of late payments happens along the way stays in the ledgers after the run. A later run over the same month then finds those payments already charged and drops them. The notice total and its capitals shrink even though nothing was printed in between.

The invoice generator is gaining `lateFeeMarks::RunMarks` for the same problem. For invoices it has to tell printed invoices from unprinted ones through the billing columns. Notices leave no print record, so every earlier mark can be set back. I plan to build a `RunMarks` over `files_.print` and `ledgers` right after `beginTransaction` and call `setBackEarlier` with an empty predicate, which probably means no earlier mark counts as kept. For each enterprise I pass `&marked.rows` into `ComputeLateFee` so it reports the rows it charged, then `marks.add` them. `marked.invoice` stays `std::nullopt`, since a notice is not an invoice run. Because the setback and the new marks sit inside the run's transaction, a run that stops with `GenerationError` leaves the ledgers as they were, as the header already promises. I also update that doc comment.

For the detail sheet, the window wants a per-enterprise hook. I move the body of the existing `detail.build` call into a public `buildDetail(number)` that works through a `detail_` pointer. When a `detailStep_` is set, the run calls it with the 1-based list index and leaves the building to the window, which then calls `buildDetail`. Without a step, the run calls `buildDetail` itself, so behaviour stays the same. The `PollutantDetail` object lives on the run's stack. I set `detail_` to it and clear it in a small RAII guard, so an exception cannot leave a dangling pointer. A `buildDetail` call outside a run quietly does nothing.

The step's signature takes `std::int16_t&`. It is unclear why it is a non-const reference, but I pass a local copy so the window cannot disturb the loop. The cast from `i + 1` into `int16_t` matches the id counter's type. That counter already guards against overflow at `std::numeric_limits<std::int16_t>::max()`, and I am not adding a separate guard for the index.

Tests should cover four things. Generating notices twice gives identical late fees, including the late-payment part. The listed marks reflect only the latest run. A run that fails leaves the ledgers' marks unchanged. The detail step is called once per processed enterprise with indices starting at 1, and detail rows still appear when the step calls `buildDetail`. A further check is that, with no step set, the detail rows are the same as before.